A checkpoint of a co-edited document writes the new body first and its sidecar afterwards, as separate steps. A checkout that runs in between, or a process that stops half way, can leave a new body beside a sidecar that still names the old one. The body, the sidecar (and its held file) should land together, so a reader sees all of the new state or all of the old. The checkout-during-checkpoint test must still hold.</reasoning_effort>

The test ACheckpointWhoseSidecarDirectoryTheCheckoutTook hooks the sidecar's look-up by its leaf name. On the first hit it checks, through the other handle, that "/doc.txt" already reads "# hello\n", and fails with "the body had not landed" if not. Then it checks out "other" and confirms the sidecar directory is gone. That ordering assumption only holds while the body is written before the sidecar is looked up. Once the body, sidecar and live-marker refresh land in one metadata transaction, the look-ups come first. The lookup pass has to find what holds each name before the transaction commits. So at the moment the hook fires, the body has not landed yet, and the old check would fail for the right behaviour.

I drop the mid-flight body check from the hook and rewrite the comment to say the checkout takes the directory before the body lands. I keep the check that the checkout really removed the sidecar directory, because that is the race under test. The checkpoint still has to succeed despite it, probably by seeing a stale pass and retrying. After the checkpoint returns ok, the test should pin down that the body reads "# hello\n" and that the sidecar parses as the state stored with that body. Together those show the two ended up consistent, not just that each exists.